The render tool's error messages are printed by hand everywhere, each repeating its own program prefix and trailing newline. Shared platform code, such as headless GL setup, says "zentrafel:" even when it fails inside the renderer. The messages around starting and closing ffmpeg should follow one common reporting path, so every diagnostic carries the right program name and the same format.

Today VideoPipe writes its failures with std::fprintf to stderr. It hard-codes "zentrafel-render: " and a final newline in four places: the pipe2 failure with strerror(errno), the posix_spawn failure with strerror(failed), and the exit-status checks in Close (a nonzero WEXITSTATUS, or ending by a signal). The same pattern is copied across the render tool, and the platform code uses a different prefix, "zentrafel:". The prefix belongs to whichever program is running, not to the call site, so it should be set in one place. A shared helper in platform/report.h, taking a printf-style format, does that. I am not just fixing the string in headless_gl, because the duplication would drift again.

In this file I include the header and drop the prefix and "\n" from each format. The helper probably adds both, and I still need to check that, or every message ends up doubled. The errno text has to be formatted inside the call, before anything else can overwrite errno. The other files get the same conversion, including perror in the chapters file and the usage text in main. A test should check that a failed ffmpeg exit prints exactly one prefixed line with the status.